The C++ sources are not laid out the way our formatter now lays them out. Constructor initializer lists, long calls and default arguments are wrapped by hand and inconsistently. As a result, running the formatter touches many files and buries real changes in whitespace noise. The code should match the formatter's output so that later edits show only meaningful differences.

The LoginScreen constructor puts each member initializer on its own line: username_, password_, signIn_ and errorBox_. The formatter's current settings instead pack initializers onto as few lines as fit within the column limit. SetupScreen, Sheet, BusinessHomeScreen, CustomerPicker and UserForm are probably off in the same way, as is the infoDialog declaration. So the plan is to re-run the formatter over the tree and commit its output as it comes out, not to tweak lines by hand. A hand edit would drift from the tool again on the next run.

This is purely whitespace. The member initialization order, the FormField labels and icons, the BusyButton text and the SignInErrorBox all stay exactly as they are, so behaviour does not change. Nothing new needs a test. The only useful check is that the build still compiles and that running the formatter a second time produces no further changes.